Thinning peaks by minimum distance should give exactly the plain greedy result through the fast grid path for every threshold, including tiny ones whose square is subnormal and infinite ones. Those cases currently fall back to the slow all-pairs rule, so large inputs with such thresholds are needlessly slow.

Right now thin_peaks_by_distance sends any d2 below FLT_MIN or above FLT_MAX to thin_quadratic. The grid's argument fails there. Its cell width is 1.01·sqrt(d2), but when d2 is subnormal, squared coordinate differences round so coarsely that a pair slightly farther apart than sqrt(d2) can still pass the float test. I plan to floor the cell at sqrt(FLT_MIN), which always covers that rounding. With an infinite d2 the cell becomes infinite. Non-finite peaks already stay out of the grid. I want thin_quadratic to match that explicitly by skipping comparisons for them, since their distance is NaN or infinite and never passes. After that the fallback can go.

The existing test compares the grid against the naive greedy loop. I'll add four peaks spaced 1e-20 apart along one axis and a threshold of 1.5e-20 next to the existing 1e-20. This puts squared gaps in the subnormal range, right at the rounding boundary, so the test checks that the kept set and its order match exactly.